The game redraws every frame even when nothing on screen is moving, so it keeps using CPU while a screen sits idle. It should rest between frames when the screen is still and wake on input or when something is due to change. To make that safe, every animation has to report that it is in motion, including TPuzelek's flight to its target and back.

The frame loop is getting a rest step. It lets a screen sleep until the next input or the next timed change, but only when nothing has said it is changing now. TPuzelek::update moves the piece along its curve. While direction is 1 and t is below 1, t rises toward 1. When direction is not 1, while t is above 0, t falls toward 0. Each step calls _pointAt, so x and y change every frame. If the puzelek does not report this, a resting loop would freeze it in mid-flight until the mouse moved.

So I call changingNow() at the top of each moving branch, the same way TPuzel::updateCurve and moveToward do it. That way it fires only while t is actually advancing. Once t has reached its end, the puzelek is still and can allow the rest. Calling it from a single place at the top of update would block rest forever. A test should check that nextChange() is "now" during a flight and that it clears after arrival.